Scoring a query across a forest spends much of its time on the gap between the query and each walk's pending box. The general gap terms guard against boxes whose min lies above their max or that hold NaN. A self-consistent forest never has such boxes, yet it still pays for those guards on every term. Callers who know their boxes are ordered and NaN-free want a way to say so and get a cheaper gap computation without changing the scores.

Today descend_scored_all runs the walks a round at a time, and take_gaps feeds four pending boxes at once to gaps_of_four. That calls gap_terms4 for every dimension. gap_terms4 has to cope with any box, including inverted or NaN-holding ones. When a box's min is nowhere above its max and holds no NaN, the term is simply the larger of min − v, v − max and +0.0, lane by lane. A NaN query value still yields +0.0, since a comparison with NaN is false. I add a defaulted ordered_boxes flag to descend_scored_all so existing callers keep today's behaviour. The flag goes down through run_walks into take_gaps and gaps_of_four as a template parameter, so the choice is made once rather than per term.

The one-by-one tail in take_gaps probably still uses the general path, and that needs a look. A test should check that ordered and unordered runs give the same gaps and scores on a consistent forest, including NaN query values, with n both a multiple of four and not.